The engine's tests only ever feed it sensible settings. A host, a damaged preset or automation can send any float: NaN, ±infinity, values far outside a parameter's range, choice indices one past either end. Transport data can also be invalid, with infinite tempo or a NaN position. Nothing shows the engine survives this. I want a reproducible stress check that throws random and damaged settings at the engine over several sample rates and block sizes. It should confirm the audio stays finite and under the limiter ceiling, and that the values the engine publishes for display stay in range.

The current suite builds each scenario by hand. The limiter test in the engine frame fixture checks the ceiling for chosen signals, and the sound tests use tidy parameter sets from helpers like dryParams. None of them combines many parameters at once, and none sends non-finite or out-of-range values. That gap matters more now because the delay reads are getting a block-wise fast path. That path interpolates directly from contiguous taps only when the delays in a block stay between 1 and maxDelay and share one whole-sample part; otherwise it falls back to per-sample readBack. feedPropagation is also getting a separate branch for when every ramp holds still. Both are new branches that depend on what the delays and ramps look like, and random settings are a cheap way to drive the engine through all of them.

I'll write it as a small deterministic fuzzer. A linear congruential generator seeded with 2024 replaces a library engine, so every platform sees the same sequence and a failing round can be reproduced by number. The value helper makes about 5% of draws NaN and 5% infinity, split between positive and negative. Another 20% are spread between 1.5 spans below the low bound and 2.5 spans above it, three quarters of them out of range, and the rest fall inside. The choice helper returns integers from -1 to count, one step past each end. Booleans are coin flips. Transport is damaged too: valid about 70% of the time, bpm occasionally infinite, ppqPosition occasionally NaN.

I keep one Engine across all 36 rounds rather than building a fresh one each time. That is harsher: settings change while smoothing ramps and delay lines still hold state from the previous round, so any poison that leaks into state shows up later. The engine is re-prepared every 12 rounds at 22050, 44100 and 96000 Hz, which also exercises prepare on a running engine. The block size is 1 + round * 37 % 512, so it ranges from single samples up to 488, under the 512 maximum given to prepare. Every third round passes no right channel, to cover the mono path. The input is noise at amplitude 1.5, so the limiter actually has to work.

For the assertions, the audio checks use ASSERT so the first bad round stops the test, and dumpSignal attaches the left channel to the message. Both channels must be finite, and their peak must not exceed 0.98846. I still need to confirm that figure matches the ceiling the existing limiter test holds the engine to. The published state uses EXPECT. azimuth and elevation must be finite, distance must stay within 0.2 to 20, correlation within -1 to 1, and motionPhase in the half-open range [0, 1). getTailSeconds must also be finite, because the host uses it and a NaN decay would otherwise reach it.

If this fails, the fix belongs in the engine's parameter sanitising, not in loosening the test. If sanitising turns out to be missing, I'll probably need to clamp and replace non-finite values where setParams takes them in, and where transport is read. Which of those already exists still needs a look.

On the test side, this relies on the esp::test helpers noise, render with a transport argument, allFinite, peak and dumpSignal. I should check that render accepts a Transport and a null right input. The file also needs numeric_limits and std::isfinite in scope. I'll place the test in its own anonymous namespace after the fixture tests, so it doesn't depend on the fixture.